Graph documents can carry a `risk_layers` member on the graph object. Today the reader skips it like any unknown member, so the norvel package cannot get at the layers. It needs the layers, read and checked against the edges, alongside the graph and street names.

Right now `read_graph_document` reads `nodes` and `edges` from the graph object and passes every other member to `skip_any()`. A `risk_layers` member is consumed and forgotten, so its content is lost. I don't want the graph reader to parse layers itself. Layers make sense only once the edge count is known, so a separate reader should handle them after the graph is read. What the graph reader can give it is the text of each `risk_layers` value, in document order. I'm adding an overload that takes a `RiskLayersMembers&`. When that pointer is null, the member handler falls back to `skip_member_value()`. When it is set, the handler reads the colon, skips whitespace and calls `skip_value`, then records the span.

Noting the members must not change what gets accepted or refused. The value is still skipped by the same cursor, and the existing overload passes null, so its behaviour is unchanged. A repeated `risk_layers` member produces several entries, and deciding what that means is left to the layers reader. The fuzzer should check that the overload's result matches the plain read. It should also check that the failure offsets the layers reader returns stay inside the text, including when arbitrary input is wrapped as the layers member's value.